Several test fixtures keep their own copies of the same view-input helpers: sending mouse presses, drags, hovers, releases and clicks to the view's viewport, and capturing the settled or freshly repainted screen image. The copies already differ slightly. The fixtures should share one definition, so that a fix or an extension made once reaches every test.

Today ShownDocumentTest and E2eCanvas each hold a COrvelView* m_view. Some of them also define Mouse, Press, Drag, Hover, Release, Click, Settled and Fresh by hand. The bodies differ in small ways. E2eCanvas's Mouse takes a modifiers argument while another copy always passes Qt::NoModifier. One Fresh repeats UpdateWindow and ScreenImage instead of calling Settled. I plan to move the view pointer and these helpers into a shared ViewInput base in its own header. Each fixture then inherits from it and drops its own m_view and its own copies. ShownDocumentTest keeps ::testing::Test as its first base and adds ViewInput as a second.

Because m_view now lives in the base, every place that assigns it still has to compile against the inherited member. The base's Mouse should keep the optional modifiers so E2eCanvas callers still work. The fixture whose Press takes x and y may be adding an overload beside the point version, and that needs a look for name hiding. Settled, Fresh and Click should give the same images and events as before, and the existing tests running unchanged is the check for that.